When a template document cannot be saved because the disk is full, the save reports error 70 ("Permission denied"). Users then look for a lock or a rights problem that does not exist. A full disk should report 61, and a read-only target should still report 70. A document open in the word processor should also still report 70. Whatever the failure, the old file must stay untouched.

Today `RtfTemplate::Save` checks for the word processor's `.~lock.<name>#` file beside the target, then writes through a `QSaveFile`. Any failure to open, a short write or a failed `commit` throws the same `inUse` error (70). The cause of the failure is lost, so a full disk looks like a permission problem. I want to write through `files::replaceFile`, which fills a `WriteError`, so I can read the system error code. EACCES, EPERM and EROFS still mean "Permission denied" and throw `inUse`. Everything else goes to `files::writeError`, which should turn a full disk into 61; I still need to confirm that mapping there. Using the shared helper keeps the whole-file replace that leaves the old file in place on failure, and it matches how other saves report errors.

A write that goes through a temporary file and a rename could replace a read-only target when its folder is writable. So I check `target.exists() && !target.isWritable()` up front, alongside the lock check. I need `<cerrno>` and the SafeWrite header, and `QSaveFile` goes. The header comment should now name the read-only case and 61. The test should use `files::testing::failWritesAfter` to simulate a full disk. It should expect 61, then reset the hook and check that "Saida.doc" still reads "velho".